The program does not remember which language the user picked, so the choice is lost between sessions. The chosen language should be kept in the app settings file, left out entirely while nothing has been chosen, and ignored when it names a pack the program doesn't have.

The app settings already hold groups such as the write options, and those are written only once they have been set. A chosen language has no place there yet, so each start falls back to whatever default applies. I plan to add a language field to AppSettings. It is stored as a [language] section with a name key, and writeAppSettings omits that section while the field is empty. That matches the write options, keeps untouched files minimal, and lets "never chosen" stay distinct from any real pack.

When reading, I accept only names of packs the program actually has. The fixed set of known ids probably lives with the language packs, and both reading and the CLI's --lang check should rely on it. An unknown name like "fr" reads back as empty instead of being carried forward. The test should cover four things: an empty default leaves no section, "eng" round-trips as the exact CRLF bytes, "chn" is accepted from text, and "fr" reads as empty.